The daemons built on the shared main loop (reportd, mqttpub, provd) give no way to ask what they are doing right now: connection state, counts sent and dropped, provisioning progress. Each should answer a "status" query over ubus. The answer should reflect recent state without slowing the loop.

MainLoop::Run calls Pass, then Wait while running holds, and gives its owner no hook between passes. Each daemon keeps its own counters: dropped readings, connection state, WPS progress. Other threads can't read them consistently unless each daemon builds its own snapshot at a quiet moment. The loop thread is the natural place, because the handlers mutate that state there. So I'm giving MainLoop one optional std::function callback, set through AfterPass and stored as after_pass_. Run invokes it after every pass and before Wait, only when it is set. That keeps the loop generic, since it knows nothing about snapshots.

The alternative of handling refresh messages pushed through the mailbox would mean touching each handler's switch. It could also be delayed by a full queue. Each daemon's RefreshStatus checks snapshot.Due() itself, so calling it every pass should stay cheap. Each daemon also refreshes once in Subscribe before serving, so the first query isn't empty.

Tests should pin three things: the callback runs once per pass, it runs after Pass and before Wait, and an unset callback is harmless.